Queued MIDI events whose frame offsets fall outside the current process call (negative, or far past its end) are not dependably played today. Each queued event should sound inside the call or soon after it, so that no note is lost or left hanging.

Today the base class keeps queued events in pending_, but the only helper for the queue is FreeQueuedEvents. Nothing limits deltaFrames, so a host can hand over a negative offset, or one far past sampleFrames. As I read the rendering contract, the release after rendering covers 64000 frames starting where rendering stopped, and rendering stops at least one block before the end of the call. An event placed further out than that might never be reached.

I'll add ClampQueuedEvents(sampleFrames), which clamps each event's deltaFrames to the range 0 to sampleFrames + 32000. That bound is well inside the release's reach. Moving events in place keeps their order, and it beats dropping them, because a dropped note-off hangs. I need <algorithm> for std::clamp. The process path probably has to call it before events are released, and that call still needs checking. A test should show that a negative offset plays at frame 0 and that a far offset plays at exactly sampleFrames + 32000.